Editing a record through the Python binding, whether with set_logical_value or fit_line_limit, throws away the whole record index. The next lookup then rebuilds it from scratch, which is slow on large documents. The index should stay valid across such edits, including edits of the record's own line, and duplicate identifiers should still resolve to the first record.

Today both gedcom_set_logical_value and gedcom_fit_line_limit call st.drop_derived() after editing, and that discards the index along with the graph. I want to keep the index and only reset the graph. The catch is an edit of the record's own line. It can replace the text the record owns, and the index key for its identifier probably refers to that text. So the entry has to come out before the edit and go back in afterwards. No record moves, so the position stays the same, and I re-insert by position. The binding gets a helper that erases the entry by xref, runs the edit, and re-inserts the record. If the edit throws, the helper resets the index, because its state is then unknown. Records without an xref skip the erase. Rebuilding the index after every edit would be simpler but costs a full scan each time.

The test should use a parsed record and also a record built with Node::record, which owns its text that the edit frees. For each, it checks that get returns the record after erase, set_logical_value and insert. Lookups probably match regardless of case: @I1@ and @i1@ collide, and @n1@ finds @N1@. So inserting position 2 must leave @I1@ at position 1. A plain erase must also make contains return false.